The firmware tool can only be driven through its one-click window, so nobody can check or update a unit from a terminal or a script. We want `fwtool list`, which shows every path it enumerated and why each was or was not offered (another chip, already up to date, not identified, listed), with a `--json` form. We also want `fwtool update`, with `--device`, `--yes` and `--backup FILE`, which does exactly what pressing YES does. It must report where the unit's flash was saved, and it must let tests write an image other than the embedded one.

Today RefreshDeviceList walks the enumerated disk and CD-ROM paths and keeps only the ones that end up as DeviceList items. A path whose chip is not type 8 or 9 is dropped. So is one that IsAlreadyUpdated reports as current, which only sets a flag, and one whose last Identify gives chip type 0. IsTargetChip returns only a bool, so the identification it received is lost. The one visible trace of the refresh is the list text plus a prefix. That is fine for the window but not enough for a `list` command that has to explain the paths it did not offer.

I want the refresh to record what it found at each path, in enumeration order: the path, whether it came from the CD-ROM enumeration, whether it sits on 1394, the inquiry name, the identification, the outcome, and the index into DeviceList for listed entries. The form exposes this record read-only, and IsTargetChip gets an optional out-parameter so the first identification is kept. The CLI could run its own enumeration instead, but that means copying the logic, which could drift from the window's, and talking to the devices a second time. Parsing DeviceList item text also loses everything that was not listed. Recording inside the loop the window already runs keeps both views in agreement.

A few details matter here. The path is lower-cased only once the chip is a target, so the record has to be updated at that point. An already-updated unit also writes into a Devices slot that the next listed path then overwrites, so the list index has to be the running `listed` count and not the loop index. For a listed entry, the stored identification is taken from the later Identify call. For an unrecognised entry, it stays as the answer IsTargetChip got. The record is cleared at the start of every refresh.

The update path needs more than the current members allow. The image YES writes, and that IsAlreadyUpdated compares against, should be replaceable through a span so that tests can supply their own. The span does not own its data, so whatever is set must outlive the form. The backup target should be settable, with empty meaning a new file in the default folder. The file actually written should be readable afterwards, and empty when no backup was written.

The notice currently holds only things held back during an operation, and those probably disappear when busy ends. A backup path must stay after the operation ends, so SetNotice gets a `held` flag: only held notices go when the operation ends. In the same way, a refresh requested during a transfer runs once the operation has ended. If that refresh reset the face, it would wipe out an outcome the operator still needs to read. So RefreshDeviceList gets a switch to leave the one-click face alone, and a flag records that the ending operation shows such an outcome. The click handler still refreshes with the face set. The code that ends a busy operation, and the update itself, need a look to use these.

Tests should cover the following. With simulated units of each kind, the recorded outcomes, cdrom and 1394 flags and identifications should be correct, and list indices should match DeviceList order even when an already-updated unit comes before a listed one. A refresh without the face leaves the labels and buttons untouched. A held refresh notice disappears when the operation ends, while the backup notice stays. A replaced image is used both for comparison and for writing. The last backup path is empty when nothing was written.